The generator's tests check only what every network must have: valid references, no duplicate positions or link pairs, drainage, pipes not narrowing downstream. Nothing checks that each profile builds what it claims. The looped profile could lose its grid, the star its hub, or the outfall-heavy profile most of its outfalls, and every test would still pass. The realistic network's storage, pumps, controls, gutters and pipe lengths go unchecked, and so does whether lengths reach the host at all. The tests should state each profile's promised shape and the realistic network's features in terms that can be read without knowing how the generator works.

Today the file leans on a shared checking header for its NetworkView, which gives HasNode, Arms, LinkAt, IsLowPoint and Drained. It runs a fixed list of general checks per profile: same seed gives the same network, node count near the target, IDs in order, references valid, positions and pairs unique, drainage, manholes not low points, and pipes not narrowing downstream. These are necessary, but a chain, a star and a ring would all pass them. The benchmark is only as meaningful as the claim that each profile really has its shape, and no test makes that claim.

I'll bring the view into this file so the checks read on their own, in the test's own words. A link seen from a node becomes an arm with its level at each end. A pipe "leaves" a node when it falls away from it, and a pressure main leaves either way because a pump drives it. Controls, meaning the set-aside link kinds, carry nothing, so loops and connected parts are counted only over links that carry water. Loops are the cycle rank: links that carry water, minus nodes, plus parts. Parts come from a small union-find. Index as ID less one relies on IDs running from one in list order, so I fold the ID check and the reference check into one test. The manhole low-point test also becomes redundant. Beyond the outfalls and storage low points it starts from, Drained only adds a node when a link leaves it toward a node that is already drained, or when it is the up node of a pump whose down node is already drained. A manhole with nothing leaving it is never reached, so the drainage test catches it. I'll say so in that test's comment.

For shapes I'd rather have a table of ranges per profile than one test per profile. The ranges cover outfalls, loops, parts, and the most links at one node. The looped grid is 77 by 77, so exactly 76 times 76 loops, one part, and two to four links per node. The chain has no loops and at most two links per node. The star's hub has kSize − 1 links. The ring has one loop and every node an outfall. The realistic profile gets 54 to 66 loops and one outfall. Extra-loops gets 570 to 630 loops. Outfall-heavy gets 600 to 630 outfalls and 316 to 569 parts, because some catchments are joined. Where a profile promises nothing, the bound is kAny. The node-count check moves into this same test. The ring still skips the narrowing test, since its pipes have no downstream order.

The realistic network gets its own tests. Storage, wet wells aside, should include draining tanks, low points, and a tank whose inflow enters more than 0.1 above its outflow. Every pond needs a link to another pond. Each pump link should run from a storage wet well to a pump node with exactly two arms, one of them a control link back to the wet well. From the pump, the pressure main should rise for up to ten steps to a high point where a gravity pipe falls away. Pipes should be 20 to 52 long, link types 5, 6 and 8 should be present, and gutters should sit on pipes. For Feed, I'll use a recording host whose length-less AddEdge overload fails the test. The lengths are read only by the longest-branch parse, which the checksums never see, so only a test like this would notice a lost length.

Generating 6000 nodes per profile several times is wasteful. A single map caches one network per profile, shared by the parameterised and the plain tests. A PrintTo for Profile makes failures name the profile.

The profile-name round trip can leave this file. The command-line test will select every profile by its printed name, in reverse order, which covers the same ground. The same-seed determinism test is dropped from here. Whether determinism is still checked somewhere else needs a look.